The shared-directory keys for enrolled devices and registered workers are built by plain space-joining. Different option sets or device lists can therefore yield the same text and reuse the wrong cached directory. Each key should describe the server and its inputs unambiguously, and do so the same way everywhere.

Today enrolled_once builds its key by joining the product flag, registrations_per_address, each env pair, each arg and each device's colon-joined user, password and seed with single spaces. The worker Registered::made key does the same with names and knobs. Because a value can contain a space or an equals sign, two different inputs can produce the same string. For example, an arg "a b" and two args "a" and "b" both give " a b". run_shared_dir would then hand back a directory made under other conditions. RegisteredOnce already avoids this by prefixing each item with its length and ending it with a newline. That logic lives inline there, though.

I'd rather not copy it a third time. I'll move the server part into ServerProc as options_key() and have all three keys call it. Each caller then appends its own items in the same length-prefixed form: devices with user length, names with their length. Password and seed stay hex-encoded. The worker side gets its options from a ServerProc built from knobs_. I still need to check that this builds the same env the worker server actually starts with. A test should check that "a b" versus "a","b" args, and users containing colons, give distinct keys.